Building a theme quietly depends on a process-wide table of layout metrics. A theme built before the window is measured carries unscaled sizes. Tests also share global state that each test must reset. Theme construction should depend only on the metrics it is given, so each caller controls them and tests stay isolated.

Today the two-argument `AppThemes::build(dark, languageCode)` reads `AppDimensStore::instance()->current()`. `lightTheme` and `darkTheme` go through it, so they read it too. Every theme built through them therefore depends on a hidden singleton. `ThemeHolder` likewise connects to the singleton's `changed` signal and rebuilds from it. The store and holder are becoming ordinary objects owned by start-up and handed in. Once that happens, no global table is left for these overloads to read, so the implicit path has to go.

I am dropping the metrics-free `build` overload and not re-pointing it at some other source. `lightTheme` and `darkTheme` take an `AppDimens`, defaulting in the header to unscaled `AppDimens()`, and forward it to the explicit `build`. Callers that want scaled sizes must then pass `store->current()`. The holder's `build` and `rebuildForScaledMetrics` must use its own `_dimens`. The tests need a fresh store for each test in place of `reset()`. They should pin down that a theme built before scaling keeps 16 for `bodyLarge`, and that the holder rebuilds to 19 after `initAppDimen` at width 1024.